The two migration crons (Mongo to the bucket table every quarter hour, and the hourly rollup from the bucket table into the report table) each keep their own copies of the table names, of the "are this period's rows already written?" lookup, and of the local-time text helpers. The bucket table name alone appears in two places. If one copy is renamed and the other is not, the jobs quietly read and write different tables or skip the wrong periods. The jobs should share one definition of these, with the same queries, log lines and timestamps as today.

Right now the hourly rollup file declares its own `migration_table` string for "wz_zu_ssp_advanced_reports_bkt" and uses it in `rollupQuery`. It has its own `MinuteText`, which takes local time from `mongoClient::LocalTime`, sets seconds to zero and formats it with `DateTimeText` for the start and end log lines. It checks whether a window is done with `HasReportRows`, which lives next to the report writer and runs a `SELECT 1 ... WHERE date_time = ? LIMIT 1` against its own `report_table`. The quarter-hour side repeats the pattern: a `kTable` with the same bucket table name, a `HasBucketRows` that differs only in table and column (`data_hour`, with `PeriodText(w.start)` as the value), and a private `LocalNowText`. Every function that takes a clock takes a `JobClock`, which is probably an alias for the wall clock type.

The duplication causes the risk. The two bucket-table strings agree today only because someone kept them in step. The two existence checks are the same query with different table and column names. I want one shared job-time header that both jobs include. It will hold the table constants (`kBucketTable`, `kReportTable`), a single `HasRows(tx, table, column, value)`, and the local-time text helpers (`LocalNowText`, plus `LocalMinuteText` to replace `MinuteText`). Signatures will use `wallclock::Clock` directly rather than the alias.

Another option is to keep each job's own has-rows function and have both call a shared query builder underneath. That keeps two names for what is one operation, and the table constants would still need a shared home anyway. So I'm folding them into one function with the table and column passed in. Callers only pass the fixed constants and the literal column names "date_time" and "data_hour". The rollup file drops its include of the mongoClient time buckets header. It probably gets `kBucketTable` through the quarter-hour rows header, which I need to confirm. `mongoClient::Recover` is still used, so the recovery include stays.

The other files have to move with this. The report writer loses `report_table` and `HasReportRows` and builds its INSERT from `kReportTable`. The bucket writer loses `kTable` and `HasBucketRows`. The Mongo cron switches to the shared `LocalNowText`. Its `Connect` now takes a failure logger, so the cron keeps only the logging part as `LogStoreFailure`. It also uses the named request and response collection prefixes instead of spelling out the strings. I need to make sure nothing else still calls the removed functions or passes a `JobClock`.

Tests should pin down four things. First, `rollupQuery` still selects from "wz_zu_ssp_advanced_reports_bkt" with `data_hour BETWEEN` the window bounds and the same GROUP BY. Second, `HasRows` produces the same lookup as before for both the report table by `date_time` and the bucket table by `data_hour`, and returns the error text when the query fails. Third, `LocalMinuteText` still ends in ":00" whatever the clock's seconds are. Fourth, with a fixed clock, the "MYSQL to MYSQL Migration started at" and "ended at" lines keep their text. The ended line is still written only when the run was neither stopped nor failed.